When a module document's walk is sent to a target that names no action in the document, it just ends as if it had finished normally. That includes a target that sits in an earlier behavior, which the walk never returns to. This hides broken wizard documents. Such a target should fail the document with a clear log line naming the missing action. The special targets must keep working as before.

sequence_execute_document holds the current target as an optional string and walks the behaviors in order. Within a behavior it skips children until one matches the target, runs it, and takes the outcome's target as the next one, restarting at that behavior's first child. If no child in any remaining behavior matches, the loop simply runs out, "finished" is logged and 0 is returned. So a typo in a call, or a call back into an earlier behavior, looks exactly like a clean end. The special targets (_finish_, _next_, _prev_, _in_, _out_) also fall off the end this way, and that is legitimate, because they name no action by design. I'll track whether an action with the current target's id was met, with a target_met flag. It is reset whenever the target changes, both when a behavior supplies its first target and after an outcome, and it is set when a matching action is reached. After the loop, an unmet target that is not special is an error: I log "there is no action %s to run" and return -1. A small is_special_target helper keeps that check readable.

I'm not changing how the walk moves between behaviors. Searching earlier behaviors would alter semantics; the point is only to report the dead end. The existing test that treats "target not found" as an untouched end has to move into a new test. It should pin rc -1 and a low transition byte of 0, for both a missing id and an id in an earlier behavior, and check the log text. It should also cover a missing start target.